T-SQL binary literals such as 0x41420A are not understood today, so scripts that insert or update image/varbinary data with them fail. They should evaluate to byte values, including an uppercase 0X prefix, an odd digit count, the bare empty 0x, and very long literals.

In the scanner, a leading '0' drops into the numeric branch through isDigit. That branch probably consumes only the 0, and the x and hex digits that follow are then lexed as something else, perhaps a name. So nothing treats 0x… as one value. I want a dedicated check before the numeric branch: a '0' followed by 'x' or 'X' starts a binary literal. It must come first, because the number branch would otherwise claim the '0'. I skip the two prefix characters, consume any run of hex digits, and emit a new Binary token kind. Zero digits are valid and mean an empty value. I need a small isHexDigit helper next to isDigit.

Other layers have to follow. The token enum needs the new kind. parsePrimary should build a Blob expression that holds the digits without the prefix. The translator should emit it as an X'…' literal typed as blob. Because SQL Server reads an odd digit count with a leading zero, the translator pads one '0' in that case, so 0X1 becomes the single byte 0x01. A test should check a normal value, the odd count, and the empty 0x as byte arrays. It should also store and read back a 20000-byte literal in an image column and check that the result column is typed Blob.